The synth tests carry near-duplicate SoundFont cases. One checks a missing file and one checks a file that is not a SoundFont, and both assert the same thing: the error names the path. Alongside them sit two narrow tests, one on mismatched channel lengths in Render and one on the default SoundFont lookup, that add little to this suite. I want a leaner set that still guarantees one behaviour users rely on. When a SoundFont cannot be loaded, for whatever reason, the error message must include the path given. The temporary file the test creates must also be cleaned up.

Right now MissingSoundFontIsNamedInTheError and FileThatIsNoSoundFontIsNamedInTheError each build Offline() options, set soundFont, construct a Synth inside a try, and check that the SynthError text contains the path. Only the input differs. The two also behave slightly differently on failure. The first uses FAIL(), which returns from the test. The second uses ADD_FAILURE(), so it carries on to remove the temporary file. I fold both into one test that loops over the two paths, a nonexistent file and a text file written to the temp directory. I use ADD_FAILURE() throughout so that an unexpected success on the first path still lets the second path run and the cleanup happen. The temp file is written once before the loop and removed once after it.

I prefer a loop over a parameterized test. There are only two inputs, and a fixture and instantiation would outweigh the body. One edge I keep in mind: the find check compares against the exact string passed in. For the temp file, that string is text.string(), not the filesystem::path. So the assertion still holds if the error quotes the path as given.

I drop RenderRejectsChannelsOfDifferentLengths and DefaultSoundFontIsAFileWhenFound. The second only asserted anything when a default happened to be found, so it was probably weak on most machines. Whether Render still throws std::logic_error on unequal channels is not something I change here, and it needs a look in case other coverage should keep that contract. Once these go, I should check whether includes such as <optional> are still needed in this file. The test that remains should pin down that both failure modes produce a SynthError naming the supplied path.